The settings window tests are flaky on slow or loaded machines, such as CI runners or an X server under load. Waiting for the window to become active uses the default timeout, and the failed-model wait gives up after 10 seconds. The screenshot loop also sleeps a fixed 10 ms for no clear reason. The tests should pass reliably whatever the machine's speed, without depending on guessed sleeps.

In the shortcut test, `qWaitForWindowActive(view.get())` relies on Qt's default timeout. On a busy display server, activation can take longer than that, and the ASSERT then aborts the test even though nothing is actually wrong. I'll pass an explicit 30000 ms. The `qWaitFor` that drives the virtual scheduler until `modelState().isFailed()` caps at 10000 ms today, and I'll raise it to the same 30000. Because `qWaitFor` and `qWaitForWindowActive` return as soon as their condition holds, a generous bound costs nothing on a fast machine and only changes how long a real failure takes to report. Choosing one shared value keeps the suite consistent with the other UI tests that are getting the same treatment.

In `ScreenshotsOfEveryTab`, the `QTest::qWait(10)` after `view->select(tab)` is a blind sleep. It either does nothing or is too short to guarantee anything. I expect `UIScreenshot::save` renders the widget itself, but I still need to confirm that it grabs what was just selected without needing a pending event to run. If so, I can drop the sleep. The assertions themselves stay unchanged.